The canvas popup menu code reaches into the main dialog: it finds its dialog by scanning the application's top-level windows and runs every menu command itself. The canvas layer should work without knowing the dialog, while the menu behaves as it does today.

Right now the popup menu module includes the main dialog, the options sheet and the popup command helpers. `run_popup_command` switches over `PopupCommand` and calls into the dialog, including clicking the dialog's undo button. `main_dialog_of` walks `QApplication::topLevelWidgets` to find the dialog holding a canvas. `open_popup_menu` returns early when no dialog is found. `CanvasWindow::changeEvent` also uses `main_dialog_of` to raise the dialog and the other canvas. So the canvas code depends upward on the app, and the lookup is a linear search through every top-level widget.

I'll move the command dispatch out to the main dialog's command groups, as `run_popup_command` plus an installer for it. The canvas then only builds the menu and hands the chosen `PopupItem` to a popup handler the dialog sets. When no handler is set, the menu does not open, which keeps today's early return. For raising windows, the canvas keeps pointers to the main window and to the other canvas, and `changeEvent` checks each one for null before raising it. That replaces the search.

I could keep `main_dialog_of` and just move it, but the dependency would still be there. Callers of `run_popup_command` need the new header. The code that creates the canvases has to set the handler and the two pointers, and that still needs a look. Tests should pin down two things: with no handler, nothing opens and nothing runs; with a handler, it receives exactly the chosen item, including `menu_index`.